The figure object leans on bare numbers for what a unit's display kind means. Range checks such as kinds 4 to 6 and 8 to 12, and a literal 13 for the elephant, are spread through the code. It tells the plain archer, javelinist and slinger classes apart from their subclasses by comparing demangled class-name strings, which depends on a compiler-specific ABI call. Logical commands are dispatched through a name array kept in step with a parallel enum. I want all of this expressed in named, checkable terms, with exactly the same behaviour in play and in saved games.

Today the physical object stores its display kind as a raw int32, `unitKind_`. Subclasses write it directly: `PElephant` sets 13 and `PHorse` copies whatever kind it is given. Callers ask `isKind4to6()` or `isKind8to12()`, and `maybeRear` tests `isKind8to12() || unitKind_ == 13`. None of these say what the ranges stand for. The next person adding a kind has to hunt down every comparison.

`engagedSides` calls `exactClassName()`, which demangles `typeid(*this).name()` through `abi::__cxa_demangle` and strips the namespace. It then compares the result with "PArcher", "PJavelinist" and "PSlinger". That ties the build to cxxabi and makes a class rename break silently.

Command dispatch uses `EventNames`, a `Branch` enum that must match it index for index, and `branchOf` to scan them. The comment there says the names are tried in order, the first match wins, and the built-in ids come after.

I'll keep `unitKind_` as an int32. It is the code that the catalogue and the saved games carry, so `unitKind()` stays as is. On top of it I'll add a `kind()` accessor that casts to an enum, plus a protected `setKind` for the subclasses. The meanings move into a traits record reached through `traits()`, so `maybeRear` asks `traits().rears`.

The range helpers go away rather than being kept as wrappers, so every caller moves to a named trait. Whatever each former `isKind4to6` caller asked has to map onto a field with exactly the kinds 4, 5 and 6, and those callers still need a look. `PHorse` casts an arbitrary incoming code into the enum. The traits lookup probably has to cope with codes it has no name for, rather than indexing out of bounds.

For the class test I'll compare `typeid(*this)` against the three classes directly. I won't use `dynamic_cast`, even though it looks natural. Exactness is the whole point: `PElephant` derives from `PJavelinist`, and mounted or shock subclasses must close their front corners into the front. A cast that accepts subclasses would change that silently.

Dispatch becomes a static table of name, variant flag and member-function pointer, with one private handler per logical command. Each pair of commands that shares a path shares a handler, and the flag tells them apart. The flag has to be set the right way round for every pair:
- DropFlags is `drop` true and LowerFlags false.
- RaiseGrayFlags is `grey` true.
- UnitRemoved is `removed` true.
- CombatAnimate is `animate` true.

The table must keep the old lookup order, with the built-in ids still tried afterwards. That is likely where `onObjectMoved` belongs, since it takes no variant. I'll also pull the casualty-percentage arithmetic into `casualtyTarget`, so the loss handlers share one rule that always leaves the survivors standing.

The message name strings scattered across the subclasses and the layer move to shared named constants in the same pass, so a misspelt name can't register a fresh id. `PHorse`'s CohesionHit check, `PElephant`'s RampageEvent and ElephantRampage, and the layer's DropFlags all use them.

Tests should pin down four things:
- Rearing is still only possible for kinds 8 through 12 and 13.
- The plain archer, javelinist and slinger keep both front corners, while the elephant and other subclasses do not.
- Each of the sixteen command names reaches its handler with the correct variant.
- An unknown event falls through as before.

A saved game should also round-trip the kind code unchanged.